The fuzz replay tool's source does not match the formatting style the rest of the project is being brought into line with. One constructor initializer is split over two lines, and a directory loop packs two statements onto one line. It should be reformatted to the common style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The replay tool has a `ScratchTmp` class whose constructor puts its `path_` initializer on its own line after the signature. That initializer builds a per-process folder under the temp directory from the pid. In `main`, the recursive directory walk has a braced body on the same line as its `if (e.is_regular_file())`, with `replay(e.path())` and `++count` side by side. Across the project the style is moving toward a single formatter configuration. The other files show this: long initializer lists wrap onto a `:` continuation line, short ones stay with the signature, one-line struct and function bodies are expanded, and trailing comments take a single space. Under that configuration, this constructor's initializer fits on the signature line, and the compact `if` body gets broken into one statement per line.

I will only reformat; I won't change any logic. `TMPDIR` setup, the directory recursion and the count stay exactly as they are. There is nothing new to test. Running the formatter in check mode over this file should report it clean, and the fuzz replay should still build and count the same inputs.